A client's report history can't tell a detailed booklet or a comparison apart from an ordinary report. A batch of booklets saved to PDF is logged as a plain multi-client PDF. The history should name each of these documents correctly, so users know what was actually printed or saved for the client.

reportText turns a ReportRecord into the line shown in the client's history. It switches on core::ReportKind and covers the existing kinds, including ManyPdf with its %n plural. BatchReport::finish currently records Printout or ManyPdf no matter what was produced, so a booklet batch looks like an ordinary PDF batch. I'm giving the enum document-aware kinds for booklets and comparisons, and finish will combine the delivery kind and the document through core::reportKind. The switch here needs a case for each new kind. Otherwise they fall through to the empty return and show as blank lines. The many-booklets text takes report.clients with %n, like ManyPdf. The single and comparison ones take no count.

I'm keeping separate enum values rather than a document field on the record. That way the stored history stays a single kind, and these strings stay simple translations. Still to check: whether reportKind maps every combination, and whether storage and loading accept the new values. The batch test should pin that booklets saved to PDF are recorded as ManyBookletPdf.